When a code search is stopped and its hit list is written, another program that opens the hit table on disk may not see every hit with its number. The same may happen when writing the list fails partway, because the sink throws. The table file should always be whole and readable once the list is done: every row present, and every hit numbered in NRRND and marked in FILTRU. After an error, the numbers given before the failure should still reach the file when the table is closed. Other readers depend on that file matching the list.

FrmLstEcr1 walks the hits in index order, sends each line to state.ListWriter1, and records each hit's place in the table as NRRND and FILTRU. The table's own tests expect edited rows to read back at once but reach the file only at Flush, at Close, before a rebuild reads them, or once the changes grow large. So the list writer probably ends with many numbered rows held only in memory. A second dbf::Table opened on code->Path() would then see stale numbers. That is likely when the search is stopped, because that path closes the list with the notice and may return before anything is written out.

The fix belongs in the list writer. When the list closes, on the normal path and on the stopped path, it should flush the table once. Flushing after every row would cost one write per hit for nothing. For an exception thrown by the sink, I only need the table left in a state that Close can finish cleanly. That probably means no edit left half open, so the numbers posted before the throw are written when the table closes. I still need to check how Edit/Post interacts with an exception raised between them, and whether the row being numbered at that moment should be posted or dropped.

Some details matter for the test. With state.StopFlag set, the list is still expected to number all 300 hits, so the highest NRRND seen on disk must be 300. In the failing run, the sink allows 100 lines: the heading and 99 rows. PKG_X is added through AddInSel after the first list. Under Tag2 it sorts last, so it must keep FILTRU "N", and the file must hold 301 rows with PKG_X as row 301. Row 1 must still read NRRND 1.

The test stores 300 codes with SnapAllSchema and writes the list with StopFlag set. It then opens a second table on the path and checks the row count and the set of numbered rows. Next it adds PKG_X, swaps in a LineSink that throws after 100 lines, rebuilds the index, expects FrmLstEcr1 to throw, restores list1, closes the code table, and reads the file again. The test needs <set> and <stdexcept>.